The batch resizer lets people pick dimensions, format and quality, but it cannot keep each output under a given file size. That size is what matters when photos go to a web form or an email attachment with a cap. It also cannot strip where a photo was taken or most of its metadata, and it cannot convert wide-gamut images to sRGB. The window should offer a maximum file size per output, with a few common sizes and a size of one's own in Ko. It should also offer how much metadata to keep and an sRGB conversion. The final report should say what each of these did.

Today `chosenOptions()` builds a `BatchSettings` from the format, quality, the no-enlarge action and the keep-date action, and nothing more. `BatchSettings` and `PlannedRow` are gaining a `maxBytes` (0 for no limit), a `MetadataKeep` choice and an `srgb` flag. The resizing side in imageresizer already takes them into account, so the window has to feed them. Whether the planner copies them from `BatchSettings` into each `PlannedRow` still needs a look. The form needs new actions: size choices 200, 500, 1000 and 2000, an "Autre…" action, all in one exclusive `fileSizeGroup`. It also needs a metadata group (none, no location, all) and an sRGB toggle.

For the metadata I map the checked action to `MetadataKeep::ColourOnly`, `NoLocation`, or `All` by default. The sRGB flag reads straight from its checkable action. For size, `chosenFileSize()` walks a small table of action and Ko pairs and returns the checked one times 1000. If none is checked, which means the unlimited action, it returns 0. I use 1 Ko = 1000 bytes because that is how desktop file managers report sizes. People compare our limit against what they see there and against the upload form's cap. The frenchSize helper in the outcome code uses the same base, so the report will agree.

The awkward part is "Autre…". It lives in the exclusive group, so clicking it checks it before any value exists. If the user then cancels the dialog, the group is left showing a choice that was never made. I could take it out of the group, but then it would not show as the active choice. Instead I remember `fileSizeChoice`, the last action picked that was not "Autre…". I start it at `actionSizeUnlimited` and update it from the group's `triggered` signal. Cancelling re-checks that action. Accepting stores `otherFileSizeKo`, makes "Autre…" the remembered choice, and rewrites its label to "Autre (N Ko)…" with French digit grouping. Then a later cancel falls back to the custom size rather than dropping it. `otherFileSizeKo` stays 0 until a value is given, and the dialog opens at 300 in that case. I also need to check how the `triggered` slot and the group's lambda are ordered. The lambda ignores "Autre…", so the remembered choice is only changed from inside the dialog handler, whichever runs first.

The dialog is an integer `QInputDialog` with a French locale, so thousands separators match the label. Its range is 20 to 100000 Ko with a step of 50. The lower bound keeps people from asking for a size no photo can reach in practice. The upper bound is far above any real cap.

The report changes too. Today a success goes through the static `QMessageBox::information` with no details. Now rows carry remarks, such as "réduite à … pour tenir dans …" or a note that the file does not fit even at the smallest size, and a success must be able to show them. So I drop the special success path and use the one box for every kind, warning only for errors. I add `setInformativeText(report.informative)` next to the detailed text. `BatchReport` then needs an `informative` field, and whatever builds the report has to fill it from the rows' `remark()`.

Tests should pin down a few things. `chosenFileSize` returns bytes in base 1000, and 0 when unlimited. A cancelled custom dialog restores the earlier check, including a previously accepted custom size. The metadata and sRGB choices reach `BatchSettings`. A successful batch with remarks shows them in the report box.